Several sources, this test file among them, no longer match the layout our formatter produces at the current column limit. Some calls wrap earlier than they need to, and one lambda line runs past the limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the tree to be exactly what the formatter outputs, with no change in behaviour.

In this test, the XChangeProperty call in SetResources breaks before PropModeReplace even though that argument fits on the previous line. The change(...) call that feeds manager.SetData a byte vector sits on a single line that is longer than the limit. Other files have the same drift: continuation lines wrapped at a narrower width than the limit allows, and a few lines that now overflow it, such as the EditorResizeFromUI call and the XDesktop construction. The cause is probably code written or formatted against an older width setting. Nothing is wrong in the logic.

I'll run the formatter over the affected files instead of reflowing by hand, so the result is exactly what it produces. That includes the somewhat awkward nesting it gives the long lambda. Reshaping it myself, or fencing it off from formatting, would only bring the drift back the next time the tool runs. The byte list passed to SetData, the expected appearance sequence {1, 0, 1, 0, 1, 0} and the probe count of 6 all stay the same. The only check I need is that everything still builds and the existing tests pass unchanged. A second formatter run should then report nothing to change.